When a command string is handled while the program is waiting for the takeoff to finish, saving the sheet writes its work files while that program still owns them, and the write is then overwritten by the reload. A failed save also goes unnoticed. Saving should stay out of the way while waiting, and a failed save should be reported.

Today SaveSheetTo just calls SaveSheet with the document, the program folder and the set name. It ignores whether the program being waited for is still running, and it ignores the result. While waiting_ is set, the takeoff owns the sheet's work files. Writing them then either collides with the program or gets thrown away when the reload after the program replaces the sheet. So I want a checked save that returns without writing while waiting_ is set. Otherwise, if SaveSheet fails, it throws FileError built from WorkFileNotWritten and the joined path of SheetFile for the current item and set. On a successful "WRK" save it clears sheetUnsaved_, so a later flush through SaveUnsavedSheet only writes when something is still pending.

I am adding a separate helper rather than changing SaveSheetTo. The "UND" path in NewDocument and probably other callers keeps its current behaviour. The callers in the sheet commands, now installed through InstallSheetCommands, still need a look to move onto the checked save. I also need to check where sheetUnsaved_ gets set. Tests should pin four things: no file is written while waiting, and sheetUnsaved_ stays set in that case; a write failure throws with the right path; a "WRK" save clears the flag and a "UND" save leaves it alone; SaveUnsavedSheet does nothing when the flag is clear.